The firmware command and the related firmware and BASIC code each keep their own private copies of the numeric string-table IDs for messages like "not a ROM file" and the firmware-download confirmation. The same number carries different local names in different files: the CLI uses kNotRomFile, the page uses kMsgNotRomFile, and the ROM list code uses kNotRomFileMessage. That makes it easy for the CLI and the GUI to drift apart or point at the wrong text. These messages should be defined once and shared, so the CLI and the GUI show exactly the same prompts and errors. Long lines should also be wrapped to the project's usual width.

Today RunFirmware in the CLI declares two anonymous-namespace constants, kNotRomFile = 900 and kConfirmFirmware = 1300. It uses them to confirm the download and to report a failed BuildFirmwareDownloadInputs. The firmware page declares the same two numbers under other names, kMsgNotRomFile and kMsgConfirmDownload. The ROM list code has its own kNotRomFileMessage = 900 as well. Nothing ties these together, so if one copy changes, the CLI and the GUI quietly show different strings for the same situation.

I'm moving to the shared string-ID header, core/app/string_ids.h, under the sid namespace. I include it here and replace the local constants with sid::kConfirmFirmwareDownload and sid::kMsgNotRomFile. Once this file's local constants are gone, its anonymous namespace holds only kOptions, the option table. I considered keeping the local names and setting them from sid constants. That would just add a second layer of aliases, and the aliases are what let the names drift in the first place. Using the sid names directly makes a grep for a message ID find every use.

The same swap goes into the firmware page: its column-header IDs, the ROM file filter and the two message IDs. In the ROM list code it covers the not-ROM, wrong-model and replace-ROM IDs. The BASIC CLI command's kConfirmBasic and kReadFailed also go away. Their uses are outside the lines I'm touching, so I still need to check that each gets a sid equivalent. The label IDs in the 61050 range stay local to the page. While editing, I rewrap lines that run past the column limit. That is formatting only, with no behaviour change, including the multi-line `if ... return kExitFailed;` that keeps its unbraced form.

A test should pin down that the firmware command still prompts with the firmware-download confirmation ID and returns kExitFailed when it is declined. It should also check that an unusable ROM list reports the not-ROM-file error ID through the interaction. Ideally the test asserts that the CLI and the page use identical IDs for these two messages, so they cannot drift apart again. I also need to confirm that the sid constants keep the same numeric values as before, which are 900 and 1300 for these messages. Otherwise the lookups would land on different strings.